When an SX/SL logger reports a serial update rate that its rate list cannot show, the setup window displays a different rate. Closing the window unchanged then writes that other rate back to the logger. A configuration file saved on a faster unit has the same problem. The logger should keep its own rate until the user picks one. When a file's rate is missing from the list, what gets written should match what the box shows.

In this file, RateItems builds the SX/SL rate list from `texts`, starting at a local DroppedFastRates offset: 1 for unit type 48 and 2 for type 62. RateItemIndex subtracts the same offset to place a stored code in the box, clamping at 0. The window is not the only code that needs to know which fast codes a unit lacks. The serial-rate read should count as held only when the code falls between that offset and 1 Hz (4), so that an unlisted code is not written back unasked. That count now lives in a shared MissingFastRates, so this file drops its local copy and calls the shared one. Keeping two copies would let the list and the read check drift apart.

Edge cases are code 0 on unit 62, where the box falls on the first listed item, and code 7 on unit 39, past 1 Hz. Tests should pin down three things. The logger's byte must survive an untouched close, with no write to 240 when the code is unlisted. A file rate the list lacks must be written as shown. The close must refuse when the shown serial rate is above the log rate.